Some C++ sources no longer match the project's formatting style, including the SPARQL-versus-SQL benchmark code and a view/settings source file. Some lines run past the column limit, such as the `kLex` constant, the `EXPLAIN QUERY PLAN` call and a `RegisterBenchmark` call. Other calls are wrapped more tightly than they need to be. This adds noise to future reviews and probably trips any format check. The wanted result is the same code, formatted the way the project's formatter lays it out, with no change to behaviour, SQL text or benchmark names.

Several statements in the benchmark file and in the view source are laid out by hand in ways the formatter would not produce. A few are too long to fit on one line. These include the `kLex` string constant, the `f.raw->query("EXPLAIN QUERY PLAN " + sql, ...)` call with its inline lambda, and the first `benchmark::RegisterBenchmark` call for the `/sparql` variant. In the other file, the `std::get_if<qv::AsOfTx>` early return in `ir_view` and the `exec<qn_core::mapping::Settings>` call in `sparql_env` are also too long. Going the other way, `open_with(host, path, ...)` and the `query_i64(kShortestCte, Params(...))` call are split earlier than needed. The `questions()` initializer lists mix packing styles too.

The cause is probably just edits made without running the formatter afterwards. The fix is to run it over the affected files with the project's existing configuration. Hand-wrapping the worst lines would leave the next formatter run producing another reflow, so it is not worth doing. Changing the configuration to fit the current code would ripple through the rest of the project. Whatever the tool emits is what I accept. That includes placing each element of the `point_lookup` and `one_hop` initializers on its own line, and moving `->Unit(benchmark::kMicrosecond)` onto a continuation line like its neighbours.

The main risk is the SQL strings. The formatter breaks only at `+` operators and between adjacent literals; it never splits inside a literal. Even so, I want to confirm the result by eye, since any change to a literal's content changes the text compared against the SPARQL path. In `filter_order_limit`, the pieces `", a.o >> 4 AS age FROM ..."`, `" AND (a.o & 15) = 5 ..."` and `" LIMIT 10"` move between lines. Each still carries its leading space or comma, and the concatenation order is unchanged. The `kLex` constant moves to its own line after the `=`. Its `%s` placeholders still appear twice, which `lex()` relies on when it fills the buffer.

The lambda passed to `query` in `print_plans` gets re-indented under a wrapped `auto r =`. I need to check that its body, and the `row.size() >= 4` guard, come through untouched. In `ir_view`, the `if` with a single-statement body now spans two lines without braces. That is fine because the body is still one `return`, but I will check that no dangling-else style surprise appears among the following `if`s. They stay as separate statements.

Nothing else needs to change, as long as no other files have drifted the same way. It is probably worth running the formatter across the whole tree, or at least the directories holding these two files, so the check is clean in one pass.

No new behaviour needs a test. What I should confirm is that the benchmark binary builds and registers the same benchmark names: `/sparql`, `/sparql_compile`, `/sparql_execute` and the rest. Each hand-written SQL query should still run, and its `EXPLAIN QUERY PLAN` output in `print_plans` should still print. A format check run after the change should report no differences. Both files are otherwise expected to compile to the same code.